Today, whoever opens the reset history log has to create the log file and hand it to the logger, so every caller decides where the log lives and how it is opened. The logger should open the history log itself from the run's backup root, and report any failure to open it.

Today Logger::Open is noexcept and simply takes ownership of a std::unique_ptr<qx::dsc::osdep::LogFile>. Write forwards to it only when the pointer is set. So the caller builds the LogFile, picks its path and handles any failure to open it. The history module in app/History.h already has a HistoryLog type. I want Logger to hold a HistoryLog by value and open it with Logger::Open(backupRoot), so the log's location and opening live in one place rather than in each caller. Handing in a ready HistoryLog would still leave that choice with the caller, so I pass the root instead.

Open can now fail, so it loses noexcept and lets whatever HistoryLog::Open throws reach the caller. Write no longer checks anything itself and forwards straight to HistoryLog::Write. I still need to confirm that HistoryLog::Write does nothing before Open, to keep the promise that nothing is written while no log is open. Reopening should replace the earlier log, and I need to check that too. Every place that now builds a LogFile for Logger::Open has to pass the backup root instead, and the LogFile and <memory> includes can go.

Tests should pin down four things. Write before Open produces nothing. After Open, messages land unchanged in the log under the given root. A second Open replaces the first log. An Open failure propagates to the caller.